Every run of a SELECT makes a deep copy of its parsed WHERE condition before building the query tree. For a statement run only once with a huge condition, such as an IN list of many thousands of values, that copy costs time and memory for nothing. It should be avoided without breaking statements that are rebuilt.

Right now BuildAlgebra always hands TBuild a CloneOrNil copy of FWhere, because the build consumes the condition it is given. That is needed when the same parse is built again, for example a command whose tree is kept because it has parameters, or a re-execution. A statement with no parameters, though, is built once from its parse: the processor parses the text again for the next run. Cloning a long IN list there is pure waste. I won't try to make the build stop consuming the condition, because that reaches into all the build code. Instead the cursor command decides, before it builds, whether this build is the parse's last: not re-executing and not keeping the tree. It passes that down, including through the union's per-select builds.

When that holds and the condition is non-empty, the select moves FWhere out rather than copying it and records that it has been spent. Empty or absent conditions keep taking the clone path. If a later build ever reaches a spent parse, it must throw rather than silently run with no condition. Tests should cover parameterless and parameterized statements, re-execution, and unions, and each must filter correctly.